The cockpit HUD repeats the same back, fill and frame drawing steps for every simple status bar: player HP, enemy HP and enemy BG. That makes the draw routine long and easy to get wrong, for example by forgetting the frame on a new bar. I want plain bars drawn through one shared piece of code, so each bar is a single statement. What appears on screen must not change.

In CockpitDraw::Draw, each bar is built from a BarRow returned by Row. Then three calls follow in a fixed order: BarBack, BarFill with a ratio from panel.GetFloat and a packed colour, and BarFrame. For the player HP bar and the enemy HP and BG bars, nothing is drawn between the fill and the frame. The mp bar also begins with BarBack, but I can't tell yet whether it puts anything over its fill. The same probably goes for the other bars in the routine, so each one still needs a look before I fold it in. I'll add a small file-local helper next to BarFrame that takes the row, the length and the colour and runs the three steps in the same order. The order matters: the frame has to be drawn last so that it sits on top of the fill.

I'm not building a more general helper with overlay hooks or optional parts. The bars that draw something over their fill can keep their explicit calls, where the layering is easy to see. A helper that does exactly the three steps stays obvious. The arguments pass straight through, so ratios and colours are unchanged and clamping still depends on BarFill. A test, or a screenshot comparison, should show identical output for the three bars, including the frame drawn over the fill.